Two CLI tests build their expected stderr by replacing a "FILE" placeholder with the temp file's path, and they do it differently. The gamma-file test can loop forever if the path itself contains "FILE". The calibration test replaces only the first placeholder, so a message naming the file twice can never match. Both should substitute every placeholder the same way and always terminate.

In GammaFilesAreRefusedOrTheirIncompleteLinesNamed the loop restarts each search with err.find("FILE") from the start of the string. Once the path has been spliced in, a path containing "FILE" is found again and replaced again, with no end. BadCalibrationInputIsRefusedInOneLine does a single find and replace, so any case whose expected error names the file more than once keeps a literal "FILE" and fails for no real reason. The two tests should agree on what the placeholder means.

I'll put a small helper in the anonymous namespace that takes the text by value and the path. It replaces each "FILE" and resumes the search at the match position plus the path's length, which skips over the text just inserted. That stops the runaway case and still catches every placeholder in the original text. An empty path also works: the search resumes at the same position, where the "FILE" is already gone. Both tests then call the helper inline inside EXPECT_EQ, so the local copies go away. The calibration test still compares only the first line of stderr against the substituted text, and its exit-code and empty-stdout checks stay as they are. Nothing outside this file needs to change. A quick check that matters: an expected message with two placeholders, plus a path that itself contains "FILE", should come back fully substituted and without hanging.